The randomized "ways a wait ends" tests only ever act after a drawn delay in milliseconds. So they never probe the earliest moment a user can reach the wait box, which is the instant it appears. They also never check that a box the user can see already offers its "Vazgeç" button, visible and enabled, at that moment. A box that shows before its stop button is ready would pass these tests today.

The tests should sometimes act exactly as the box shows. They should also check that any visible box offers "Vazgeç". The same seed must still reproduce the same cases as before.

Today each randomized case in these tests picks a moment in milliseconds from the seeded generator and fires WaitEnds::act through QTimer::singleShot. act records in Moment whether the box (frmBekle::shared()) was visible and whether the window was held by InputGuard, then does the chosen End. Nothing times the act to the box's own appearance. Whether a case lands right as the box shows is left to chance and the machine's speed. Nothing records whether the box's "Vazgeç" could actually be pressed at that moment either.

I want a second kind of moment: as soon as the next wait box shows. I'll watch for QEvent::Show on a frmBekle with an application-wide event filter. I don't want to act inside the show event itself, because the box isn't done appearing there. So the filter posts the action with a zero-delay single shot. That puts it in the events that run while the box appears, which is the earliest a real click could come. The filter clears its callback with std::exchange so it fires once. It's parented to the context so it goes away with that object, and its destructor removes the filter. A moment below zero means "as the box shows", and a small when() helper chooses between this and the plain timer. A name helper keeps the case descriptions readable, printing "after N ms" or "as the box shows".

Reproducibility matters. These tests print their seed so a failure can be replayed, so drawing the extra choice from the existing `random` would shift every later draw and change what old seeds mean. Instead Seeded gets a separate generator, seeded from the seed XOR a constant, and moment() draws one case in four from it as box-show. The test files that keep their own `random` still call run.moment, so that generator has to exist on the run object too.

In act I'll look up the cmdVazgec button on the box and set offersStop only if the box is up, the button exists, it is visible to the box, and it is enabled. I use isVisibleTo rather than isVisible because the check is about the button's own state within the box. Whether the box is on screen is already covered by `during`. If no box ever shows, the box-show action never fires. m.fired then stays false and the test's existing timeout reports it, which is honest. In the import test `during` is narrowed afterwards by w.isRunning(), and the new check follows that narrowed value.

Each caller, meaning the group fill, the fills, the count wait and the import, switches to when() and the new description format. Each also asserts that `!m.during || m.offersStop`: a box the user sees offers "Vazgeç" from its first moment. The verdict stays based on what act found, never on timing.